The saturated-water properties by pressure (HSW_P, SSW_P, CSW_P) and the property-by-state dispatch both work out the saturation temperature for a pressure more than once per call. The caller finds it, and then the region 1 function finds it again only to check the state against it. Region classification also finds it for region 5 states, where it is never used. I would like each call to do this work only once, or not at all where it is not needed. Results, error messages and refusals must stay exactly as they are now, including the refusal of a pressure that is not a number.

Right now by_pressure rejects a pressure that is not at or below PKR, computes ts with TS_P, and at or under 350 °C hands (p, ts) to HW_PT, SW_PT or CpW_PT. Each of these starts with saturation_guard, which calls TS_P(p) again and tests ts + 0.0001 >= t. For t = ts that test can only fail if ts is not a number. So the second TS_P buys nothing except that NaN refusal, which throws with the region 1 function's name ("HW_PT" and so on). The dispatch table in the other file has the same cost. region_pt has already compared t with ts to pick region 1, and then HW_PT recomputes it.

I plan to split each region 1 function into an unguarded core and a public wrapper. The guard becomes a routine that takes ts directly. by_pressure calls the core and, before it does, runs the guard with (ts, ts) and the old function name, so a NaN ts is still refused with the same message. I keep the name as an optional argument so that VSW_P, which already uses unguarded VW0_PT, and the by_temperature paths stay as they are. Dropping the guard outright would be simpler, but it would let a NaN through, and I don't want that. The dispatch table switches to the cores and to VW0_PT, since a region 1 state lies below ts. I should check that no fallback, such as the rounding case near B23, can assign region 1 without that comparison. In region_pt I move the region 5 test ahead of TS_P, since region 5 overrides everything anyway.

Tests should confirm that HSW_P, SSW_P, CSW_P and h_pt give the same values as before, and that p > PKR or NaN p still throws. HW_PT must still refuse a t more than 0.0001 °C above ts. region_pt must still return region 5 for p ≤ 10 between T25 and T5.